The vertical blend in the bilinear sampler's column-span fill is slow when columns are contiguous (column step of 1). Each output is computed one byte at a time as upper times keepY plus lower times wy. At our usual -O2 build this stays a scalar multiply per byte, and it sits on the hot path of every span. The contiguous case should run several bytes per step while producing exactly the same 16-bit blended values as today. The strided case does not need to change.

In FillSpanByColumns, when columnStep_ is 1, a plain loop over `columns` writes blended[k] as upper[k] * keepY + lower[k] * wy, cast to uint16_t. keepY and wy sum to 256, so each result fits in 16 bits. That fact is what makes a widened 8-lane computation exact: widen each byte to a 16-bit lane, multiply by the 16-bit weights, and add, with no overflow. The reason it is slow is that the compiler does not vectorize this loop at -O2.

I plan to move the contiguous case into a small helper in the anonymous namespace. It loads 8 bytes from each row with memcpy into GCC/Clang vector_size types, which avoids alignment and aliasing trouble. It widens them with __builtin_convertvector, multiplies by keep and weight as uint16_t, and memcpy's the 16-byte result into the output. I prefer this to intrinsics or raising the optimization level: it is portable across targets that support these extensions and leaves the build flags alone. It does tie the code to GCC/Clang, which is probably acceptable here but worth checking against the toolchains we build with.

A scalar tail handles the last count % 8 elements with the same formula, so spans shorter than 8 and counts that are not a multiple of 8 still work. The strided branch stays as it is. A test should compare the new output against the scalar formula for counts around the 8 boundary (for example 0, 1, 7, 8, 9, 17). It should cover extreme weights such as wy of 0 and large wy, and bytes at 255, so that a wrong widening or wraparound in the lanes would be caught.